A fit spread over several processes has to end with the same model as one process fitting all the rows, and the test that checks this only covers the default stopping rule, where EM stops when the weight changes settle. Users can now also choose to stop when the mean log-likelihood per row settles, and that mean is pooled over the rows of every process. Nothing yet checks that every process stops at the same step, under EM and under annealing, and reports the same reason for stopping. This matters because a process that stopped one step early would quietly diverge from the others.

The cross-process test runs a table of settings: covariance kind, initialization, algorithm and a correlation flag. For each setting it fits once in one process. Then, for each way of cutting the rows into shares (including an empty share and one process per row for the first rows), it checks that every process ends with the same model, the same centre bits, its own slice of the labels, and so on. The options it builds never touch the stop rule, so they probably leave it at the default, the weight rule. The new loglik rule is the risky one across processes. Its quantity is a mean over the rows of every process, so each process has to combine its log-likelihood sums with the others before it compares against tol. If one process used only its local mean, it would stop at a different step and the models would differ.

The least intrusive way to cover this is a stop member in the settings struct that defaults to stop_rule::weights. The existing rows keep compiling and behave as they do now. I then add two rows that ask for loglik: a diagonal, church-means EM fit and a full, random-range annealing fit. Annealing matters because the rule is applied per stage, on that stage's own objective. I am not adding a separate test, because the whole point is comparing processes against one process, and this harness already does that.

I set o.stop from the row, and o.tol to 1e-2 for every row. Under the weight rule tol probably has no effect, since the header describes it only for loglik. A looser tol makes the loglik rule actually fire before the iteration budget runs out. I should still check that the budget these options give is large enough, because otherwise the test would pass vacuously on "budget".

To guard against that, the single-process fit must report stopped_by "loglik" for the loglik rows. Every process's model must also carry the same stopped_by as the single-process model. That check applies to all rows, so it also covers the reason reported under the weight rule.